After a crash or power cut, the program opens its five record files as if nothing happened. Lines that belong to records can be left disagreeing with them. A damaged file gets the same "share conflict" message as a locked one, and it never says which file. Damaged settings, common phrases, print settings, the last-account file and a bad server configuration are read quietly: they fall back to defaults or to some server. The program should check and repair what a crash may have left and name any damaged file once. It should refuse to use a server whose host or site is unusable.

Today `OpenRecordFiles` opens the record files with no idea whether the last run ended cleanly. When any step fails, the user sees `kFileFailure`, which only blames a sharing conflict. `Shutdown` writes, unmaps and closes the files and remembers the account, but leaves no trace that it finished. So the next start cannot tell a clean close from a crash. The loaders are just as quiet. `LoadProgramSettings` and `LoadPromptPhrases` are inline calls to `Load` functions that return nothing, so nothing can be reported. `LoadServerData` takes no prompter and ignores what `config_.Load()` finds. `StartAfterWindow` does not even name its prompter.

Checking every file at every start would work, but it costs time on each launch. The cheaper rule is a note in DATA_SYS, written by `Shutdown` after the files are closed. A file noted as cleanly closed is taken as it is. Any other file is checked and repaired, and then the lines across the files are made to agree through the line-repair code. I split this into a private `openRecordFile` driven by a small `FileStep`, which holds the open call, the file, its name and the text used in messages. Beside it go `repairLines` and `closeRecordFiles`, so that the close sequence lives in one place. The note is a member constructed from its path, like the upload journal. The note must probably be invalidated as soon as the files are opened for writing, or a later crash would still read as clean. I need to check how ReadOnly mode should treat it, since a reader probably must neither repair nor write the note. An `ownsFiles_` flag lets `Shutdown` note a clean close only when this context actually opened the files.

Failure messages should follow the file's `failure()`. Damaged and System each get their own text, with the file's path and reason. Only the remaining case keeps the old conflict message. For the smaller files, one `reportDamage` helper warns once, and only when the damage text is non-empty, naming the full path. The settings and phrases loaders therefore become out-of-line members taking a prompter, and their `Load` calls now return damage text. `StartAfterWindow` also reports print.conf and last.dat damage. A bad server host or site is different from damage: it is an error, and no server may be used in its place. So `LoadServerData` gains a prompter and shows the configuration errors separately from the damage.

Edge cases to watch:
- A missing settings or phrases file is not damage and must stay silent.
- A settings file of the wrong length should say that defaults apply.
- Phrases cut at a NUL or a lone surrogate should keep only the text before that point.
- The callers of the old signatures, starting with `StartBeforeWindow`, must pass the prompter.

Tests should pin down four things. First, a cleanly noted file is not re-checked, and a file without the note is repaired so its lines match its records. Second, a damaged record file stops the start with a message naming its path. Third, bad server settings produce the error and leave the session with no server rather than a default one. Fourth, each damaged auxiliary file produces exactly one warning naming it, and missing files produce none.